Long arpeggiator sessions stop playing once the step position grows past what a 32-bit step number holds. The tick loop already counts ticks in 64 bits, but it quietly stops firing ticks near that limit. A host left running for a long time, or one that reports a very large playhead position, then gets silence. Step numbers should keep going without wrapping for any realistic run, and patterns should keep cycling. Tests also need a way to start a running engine far along its clock, as if it had been playing for a long time, so this can be checked without actually running that long.

Today `runTicks` works out tick positions as 64-bit values. Inside the loop it then breaks once `t` passes `INT_MAX - 200` and skips anything below `INT_MIN + 200`, and it casts the tick position to `int` to split it into step and tick. So once the tick position nears `INT_MAX`, about 21 million steps in, no more ticks fire. `lastFiredStep` is an `int32_t` with `INT_MIN` as its "none yet" marker. The hooks `onBeforeStep`, `onStep` and `isIdleTick` all take an `int` step, and so do `getQuantisedNotes` and `cleanupQuantisedNotes`. The engine's `patternStepOffset` is 32-bit as well.

The cause is the narrowing itself, not the tick arithmetic. Rebasing the clock now and then, or letting the step wrap, would be the alternatives the bounds checks hint at. Both would disturb anything keyed on an absolute step: quantised note entries, `rowFiredStep`, and the pattern offset. The simpler fix is to make steps 64-bit everywhere they travel. That means `lastFiredStep` with an `INT64_MIN` sentinel I'll call `noStep`, the hook signatures, the quantised-note lookups, and `patternStepOffset` with the `ps` values derived from it in `onStep` and `isIdleTick`. Then the loop only has to split `t` by 100, and the bounds checks go away. Positions stay within roughly ±4e18 ticks, so `lastFiredStep * 100 + lastFiredTick + 1` cannot overflow. Because `resetClock` sets the sentinel and `quantiseEvents` compares against it, they switch to `noStep` too.

In the engine, `ps` becomes 64-bit. The places that use it as a row index or a UI row are `ps < ArpPattern::numRows`, `rowStartOffset`, `area.row` and `getRowStartOffset`, and there it has already been bounded by the pattern's step count, so narrowing back to `int` is fine. Every subclass override of `onStep` and `isIdleTick` has to change in step, or it stops overriding; `override` will catch that. I still need to check what step type the quantised note list stores internally, so that the new 64-bit lookups compare against matching values.

For tests I'll add a protected `moveStepClockOn(steps)`, used through a test-only `ArpEngine::moveClockOn`. It advances `sampleCounter` by the rounded sample count and moves both block step positions. It shifts `lastFiredStep` only if it isn't `noStep`, and it adds the blocks those samples took to `blockCounter`, saturating at `INT_MAX`. Input already taken keeps its step. Because the sample count is rounded to a whole number, this is exact only when a step is a whole number of samples, and the comment should say so. The engine-side `moveClockOn` also has to move the pattern step, the last fired row and the pending notes, which still needs writing.

A test should start a running engine, move it well past 21.5 million steps, and check three things. Rows should keep firing at the right ticks with no tick skipped or fired twice across block boundaries. The playing row should keep cycling through the pattern. Held notes should behave as they did before the jump.